The two 3D contour queries, the per-step isosurface query and the whole-contour query, each fill in the returned surface record field by field, with the same block of code written twice. If one copy gains a field or a fix, the other can quietly fall behind, and callers would then get differently shaped results from the two queries. I want both queries to build their result through one shared path, so the record they return always comes out the same. Behaviour, logged status messages and what callers receive must stay exactly as they are today.

Right now getContour3d validates the query with check_query, sets the step's colorVar, runs extract, and picks the Contour3d from either the Conplot3d or the Conplotreg3 plot depending on the mesh. It then allocates a Contour3dData and copies in the vertex and triangle counts, the colorvar, and colorMin and colorMax, along with the array fields in between. getWholeContour3d finishes its own contour with c.Done() and then builds the same record. Its copy sets nvert, ntri, pointers into vert, vnorm, vfun and tri, colorvar, colormin and colormax. The part of getContour3d between the counts and colorvar probably sets the same four array pointers, and I'll confirm that before merging the two.

The problem is plain duplication. A static helper in this file fixes it: it takes a Contour3d reference and the colorvar and returns the filled unique_ptr. I considered going further and folding more of getContour3d into it, such as the plot lookup or the status messages. I'm not doing that, because getWholeContour3d builds its contour differently and logs nothing at that point. So the shared piece is only the mapping from a contour to a record. The helper takes colorvar as a parameter rather than reading it off the dataset. In getContour3d it must be the value after check_query has possibly changed it through the pointer, which the call site already has.

The record does not copy anything. It points into the contour's vectors through reinterpret_casts, so its arrays stay valid only while the Contour3d lives and is not rebuilt. That is true today for both queries, and the helper keeps it that way. I'll add a short comment saying the arrays stay the contour's, so nobody assumes the caller owns them. getContour3d's status lines use out->nvert and out->ntri after the record is built, so building it before logging keeps the messages the same.

No header or caller changes are needed, since the helper is file-local and both public signatures stay the same. A test should run both queries on a small 3D dataset and check that every field matches the contour's counts, its data pointers, and the colour range. It should also check that colorvar is the value after check_query has run, including the case where check_query changes it.